The --help text always talks in Linux terms: an XDG .ini file, links, DISPLAY variables and SIG signals. On Windows this is wrong and misleading. There, settings live in the registry, and the program is closed through its window or taskkill. Help on Windows should describe that instead, name the copy without its ".exe", and handle backslash paths.

Today readCommandLine takes the arguments, the display environment and the version. ownName uses the file name of argv[0] as the copy's name, and description builds a single Linux-worded text. On Windows, argv[0] may be a backslash path ending in ".EXE". The help would then name the copy "LTC1.EXE", or even the whole path, and point users at an .ini file and signals that do not apply there. I want the wording chosen by system. I don't want it behind a bare #ifdef inside the text builder, because then the Windows wording could only be tested on Windows. So the header gains a HelpSystem enum with a default that follows the build. readCommandLine takes it as a trailing defaulted parameter, and main can keep calling it unchanged.

For Windows, ownName then strips everything up to the last backslash and drops a trailing ".exe" regardless of case. The empty-name fallback stays "syncward". description splits into a shared opening plus either the registry-key wording or the Linux wording. The existing test helper should pass HelpSystem::Linux explicitly, so it stays stable on any build. A new test should pin down several things: the usage line names "LTC1", the registry key and "taskkill /im LTC1.exe" appear, and no XDG, .ini, SIG, DISPLAY or link wording appears. It should also check that a refused option is prefixed by the stripped name, as in "doge: ".